The navigation panel's planets are not whole when the world creates them. Their textures are made the first time a planet is drawn in view, which happens inside a frame that is already being rendered. To make them, a render-target texture has to close the frame's open scene, draw into itself, and then reopen that scene. That round trip is fragile, and it adds objects to the vertex buffers while the frame is being drawn, which the log reports as "Object add at rendertime". Every panel planet should have its noise, weather and normal maps and its colour lookup as soon as the world makes it. Showing the panel and opening a system in it should then draw frames that create no textures.

Right now `cRenderTargetTexture::BeginRender` calls `BeginScene`. If that returns `D3DERR_INVALIDCALL` and an `EndScene` succeeds, it sets `nested_` and begins a fresh scene. It also stores the renderer's `rendering_` flag before calling `render_->BeginRender`. `EndRender` puts that flag back after `render_->EndRender` and, when `nested_` is set, reopens the outer scene. All of this exists only so a planet built with `later` can run `MakeTextures` in the middle of a frame. The weather-map path that does this apparently creates and appends quads and targets while drawing is under way, and that is probably where the rendertime additions come from.

I'd rather drop the deferral than harden the nested path. `cPlanet` loses `later`, `MakeTextures`, `TexturesPending` and `pending_`, so its textures are made in the constructor, outside any frame. The weather-map overload that shares the polar texture and quad will take the noise target and the destination target from the caller and append nothing. With that in place, a render target never has to start inside a frame's scene. I'll strip `nested_` and the saved `rendering_` from both the class and its header, and rewrite the header comment to say `BeginRender` is for use outside the frame's own scene. If someone does call it mid-frame, `BeginScene` fails and `D3DCheck` reports it, instead of the frame being quietly split in two. One thing stays as it is: a second `BeginRender` without an `EndRender` still releases the earlier saved surfaces first. The price is that entering space now waits for the panel planets' textures. I accept that to get correct frames.

The test should build the world, collect every panel planet (the planet view's and each one in the system view), and check that each has `kFaces` noise, weather and normal maps plus a colour lookup. It should toggle the panel, render a frame, open a system (which builds its planets again), check them a second time, and render two more frames. At the end the log must hold no "Object add at rendertime" lines, the device must not be in a scene, and `render.rendering_` must be 0.